When the program counts the rows of a question bank that it reads forward-only, a count that cannot be taken is not reported as a failure. If SQLite fails partway through, or the reading has already stopped on an error, the user can see a made-up number such as zero, and that number is presented as true. A count that fails should say so, naming the question bank and SQLite's own reason. A count that succeeds should still give the real number of rows.

A forward-only result cannot jump ahead, so its rows have to be counted inside the same read that is still in progress. If SQLite reports an error during that pass, the counter probably still returns whatever it has, or zero. The same goes for a result whose reading already ended on a read error: the rows it got through are not the whole table. In both cases the number looks like a real answer. I want the counting step to return a bank::Outcome and give the number through an out parameter. On failure the message should read "The rows of the question bank … could not be counted: " followed by SQLite's text, and the result should keep a countError() that callers can check, kept apart from readError(). Callers of the old counting probably need to check the outcome before they show any number. I still need to look at each of them.

I thought about treating an early end of reading as the end of the rows, but that is exactly how a short count passes for a full one. So a read error that came before the count has to make the count fail too. The count should not start over quietly.

The test needs a query whose first row reads and whose later rows fail. Running abs() on the smallest 64-bit integer for every rowid above 1 causes an integer overflow. I run it twice: once counting straight away, and once after a MoveNext has already set readError. In both runs I expect a failed outcome, the bank-named prefix, the "integer overflow" reason, and countError set. A plain SELECT over the three-chapter sample has to succeed and give a count of exactly 3, so the change does not break normal counting.